Spoken sound captions are about to be drawn during gameplay, and they need to sit below whatever words the HUD already shows along the top: the boss's name and health bar, and the explanation text of her warnings. Today nothing reports how far down that text reaches. Also, the pause menu covers the area where the warning explanations appear, so those words should not draw while the game is paused.

Today `HudOverlay::drawTo` takes only the target and always draws everything, warning words included. Gameplay is gaining a captions layer, and it needs a line to start below so it doesn't overlap the HUD. The HUD is the only thing that knows where its own words end. The boss bar's top isn't a fixed constant once text scales with a setting: it has to sit below the name, and the name's height grows with `Settings::current().textPixels`. The message can also wrap to several lines. So I'm adding a public `wordsBottom()` that returns the lower of the two, the bar's bottom (only when the bar shows and the boss is awake) and the message's last line. It returns 0 when neither is showing. To share that math with drawing, I'm factoring out private helpers: `bossBarTopNow`, `messageLineHeight`, and `messageLinesNow`, which wraps through `screenwords::wrapped` to at most three lines. I'm also adding a `drawCentred` helper, since the name and the message lines are both drawn centred over a shadow, optionally on the numbers' plate.

For pausing, I'm giving `drawTo` a `withWarnings` flag that defaults to true, so existing callers keep their current behaviour. Gameplay passes `!paused`, and it skips captions while paused. A few edge cases matter. With no font loaded, the message must count as zero height. At small text scales the bar must not rise above its base `bossBarTop`. Tests should check that `wordsBottom` is 0 with nothing shown, that it grows with the wrapped line count, and that it follows the text scale.